The time edit of the QSO entry accepts input that is not a time. Typing "12345" ends up stored as some time, read either as 12:34 or as 123:45, instead of being refused. Only hh:mm or hh:mm:ss should count as a time. Anything else should store no time, and the notice line should say the entry was not taken, so bad times do not slip into the log unnoticed.

In EditorInQSO I pass the trimmed eZeit through VervollstaendigeUhrzeit. If the result has five characters, I append ":00". Whatever is left goes to m_zeitAusText, which calls TimeStringToTime with "hh:mm:ss". Five digits like "12345" also have size 5, so they become "12345:00", and the parser probably reads that loosely as some time. The qsoZeitGueltig check then finds nothing wrong, and the notice never appears. The flaw is that the length test stands in for a shape test.

I could tighten VervollstaendigeUhrzeit or the parser itself. But both are probably used elsewhere, and I only want to narrow what this edit accepts. So right before parsing I require the completed text to match exactly two digits, colon, two digits, colon, two digits. If it does not match, I set BadTime directly. The existing branch already handles an invalid time: it empties the edit and shows the "Keine gültige Uhrzeit (hh:mm)" notice, so that needs no change. I keep the regular expression static so it is not rebuilt on every edit. Tests should check three cases: "12345" is rejected with the notice, "12:34" is stored as 12:34:00, and "12:34:56" is stored unchanged.